The filter-condition builder dialog does its own twips-to-pixel conversion: it has a private helper for placing controls and sets its fixed size by converting the stored width and height directly. Other forms probably rely on the project's shared form-geometry code, so this dialog can size and lay out differently from them, and any correction to the conversion rules would need repeating here. The builder should size its window and place its labels, buttons, combo boxes and value boxes through the same shared geometry handling as the rest of the forms, while keeping every stored twips coordinate unchanged.

At present Form5 defines a file-local placeTwips that passes all four values through platform::twipsToPixels and calls setGeometry. The constructor fixes the window size with setFixedSize on the converted 6465 by 6780. Every label, command button and per-row control (connector, match, field, op, value) goes through that local helper. The only reason the file includes platform/locale.h is that conversion. So this dialog keeps its own copy of a rule that belongs in one place. Its window size also follows whatever setFixedSize does with those numbers, which may not match how the shared form code reads a form's stored dimensions.

The shared header stock/startup/formgeometry.h offers a client-size setter and a control-placement function that both take twips. I will switch the window sizing and all placements to those, delete the local placeTwips, and swap the locale include for the geometry header. I am not keeping the local helper as a thin wrapper, because that still leaves two names for one operation. I am also not keeping setFixedSize with a direct conversion, because the point is that the window size should follow the same rule as other forms. If the shared setter treats 6465 by 6780 as the client area, the outer frame may come out slightly larger than before. That is intended, and it is worth checking visually that the bottom button row at top 6120 and height 375 still fits inside.

All coordinates stay as they are: kRow0Top, kConnector0Top, kRowPitch, kComboHeight, the label top of 840, the button top of 6120, and the 270 height of the value line edits. Per-row shifting by index * kRowPitch is unchanged. So is the button setup with setAutoDefault(false), so that pressing Enter in a value box still does not close the builder. The currentIndexChanged connection to Combo2_Click is also untouched. I still need to confirm that nothing else in this file uses platform::twipsToPixels directly once the include is gone, and that the shared placement function's argument order (left, top, width, height) matches the old helper's.

A test should build Form5 and compare a few control geometries against the shared conversion of their twips values. Good candidates are the first and last rows' field combo, a connector combo, and one button. The test should also check that the dialog's client area matches the shared conversion of 6465 by 6780 and that the dialog cannot be resized, if the shared setter keeps it fixed. That pins the layout to the common rule and not to a local copy.